The NF-e/NFC-e writer must handle the new alphanumeric CNPJ for the issuer. Given a formatted value like "12.ABC.345/01DE-35", the access key, the generated file name and the signature URI should all keep the letters and digits, dropping only the punctuation.

When TNFeW generates the note, it builds the access key in infNFe.ID from Emit.CNPJCPF. From that key it derives ObterNomeArquivo and the signature URI. The existing test shows the file name is the 44 key characters plus an 8-character suffix. The cleanup of the issuer document probably keeps only digits, and that needs a look. If so, an alphanumeric CNPJ would lose its letters, the CNPJ slot would come out short, and the key, file name and "#NFe" URI would all be wrong. The fix should strip only the formatting characters (dots, slash, dash) and keep letters. I don't want to special-case a separate alphanumeric path.

The test should show that the 14 characters after the first 6 of the key equal "12ABC34501DE35". It should also check that the file name is the key plus "-nfe.xml" and that signature.URI is "#NFe" plus the key. Other code that reads the key, such as the check digit, may also assume digits and still needs review.